Each frame of the radial visualizer costs more CPU than it needs to, and the costly parts are the ones that repeat. Every spoke goes through the general path stroker. Every blob ring and the scope ring work out sine and cosine again for angles that never change. Rings that have faded to full transparency are still built and drawn. I want the per-frame drawing cost cut, with output that is pixel-for-pixel the same as now at every window scale. I also want a way to benchmark the faster drawing against the current plain drawing, so the gain can be measured.

Right now paint() draws each spoke by clearing the shared shape path, adding a single line from the centre out to the spoke's tip, and passing it to strokeWithin with a thickness of 0.5. strokeWithin calls juce::PathStrokeType::createStrokedPath at the physical pixel scale and then fills the outline. buildBlobPath steps k from 0 to 358 in steps of 2, adds frame.ringRotation to each angle, calls std::cos and std::sin for every point, and joins the points into a closed loop. drawScopeRing does the same over kScopeSize points. So the trigonometry is repeated every frame, even though the angles depend only on the ring index and the scope size and never change. The ring loop also builds and fills paths when the fill colour and both stroke colours have zero alpha.

For a straight segment with butt ends, the stroker's output is just a four-corner quadrilateral offset by half the thickness along the normal. I want the same pixels, so I'll build that outline myself in segmentOutline. It uses the same corner points in the stroker's order, starting at (x1 - dy, y1 + dx), with non-zero winding and a closing point back at the start. Then fillWithin rasterises an identical path. That removes the stroker's general machinery from every spoke. I'll keep the real stroker for the scope ring, because that is a curved polyline with joins and a hand-built version would not match it. Computing sin and cos once avoids most of the work without any risk of changing the pixels.

For the angles, I'll add a small Angles struct that holds theta, cosine and sine. scopeAngles gets filled in the constructor. blobAngles grows lazily in ringAngles(ring), because the ring count comes from the frame. That means buildBlobPath loses its const, and ringRotation has to be callable as a static on VisualizerFrame with only the ring index. I need to confirm it really depends on nothing else, or the cache would go stale. The point loop moves into a template, addPolarLoop, which takes a radius callback. Both ring builders then share one body, and it preallocates path space. blobRadius still receives the cached theta, so the radii come out exactly as they do today. buildBlobPath now clears the path itself, since the caller no longer does.

The skip for invisible rings has to check all three colours: fill, wide stroke and thin stroke. A ring with a visible stroke but a transparent fill still has to draw. Skipping fully transparent work changes no pixel, but I need to check that nothing else in the ring body has side effects that later rings depend on.

A few edge cases need care. A spoke of zero length would divide by zero in the offset. The stroker presumably deals with that on its own terms, so I should check whether spokeLengthAt can ever return zero, and guard the case if it can. The cached cosine and sine must be computed in float exactly as the old code did, from the same float angle, or the last bits could drift.

Tests should pin the output pixel-for-pixel. The test support probably needs a routine that paints a frame the old, literal way (stroked spokes, trigonometry per point, no skipping), so the two images can be compared at 100% and 125%. The benchmark can then take a second argument that switches to that plain drawing for comparison. I'll pick a busy preset and an all-values-full state, so that many rings, faded rings and long spokes all get exercised.